Tests in this suite that want to drive the clipping window with real Qt mouse events each build and send a QMouseEvent by hand. This repeats the same setup, including the global-position mapping, in every test. Tests should share one way of delivering window-system mouse events.

The test WindowRoutesRealMouseEventsAndPaintsFrameAndCursor defines a local send lambda. It builds a QMouseEvent at a window-local point, maps that point to global coordinates with window().mapToGlobal, and passes it to the window through QCoreApplication::sendEvent. Other tests probably need the same thing, and copying this block risks drifting details such as the modifiers or the global-position mapping. I am moving the construction into a fixture helper, sendMouse(type, at, button, held), on ClippingTest. The helper needs the QCoreApplication and QMouseEvent includes in the fixture's header.

I keep the local send lambda as a thin forwarder so the call sites in this test stay unchanged. The body is identical: same arguments, same Qt::NoModifier. The test's expectations, including Shape1().width being 61 after the press-and-move, should hold exactly as before. That is the check I'll rely on to confirm nothing shifted.